Reading source files currently goes through several separate paths, so a huge file is not handled the same way everywhere. Imported modules, the entry file and response files should all refuse sources larger than 64 MiB with the same clear fatal message, not an internal error.

Right now FileSystemModuleLoader::LoadModule reads an imported module with Utils::ReadBytes, which fills the bytes and a reason string. On failure it throws a plain std::runtime_error, which the phase code reports as an internal error. Utils::ReadSource uses the same helper. Meanwhile the entry file already goes through common::TextFile::ReadAllText. So the checks a source read gets depend on which of these paths it takes. I want one reader in TextFile. That is TryReadBytes, which fills a ReadFailure carrying a Reason, and it enforces the 64 MiB cap by throwing SourceTooLargeError. Then I can delete Utils::ReadBytes and its errno and ifstream code instead of patching both readers.

The loader still treats an ordinary read failure as an internal error. It only switches to using failure.Reason. SourceTooLargeError must not be reported that way, so CompilerPhaseBase and BootstrapPhase need a catch for it ahead of std::exception that calls a new Diagnostic::ReportFatal. InitializationPhase should use that same helper. I'm assuming SourceTooLargeError is not a CompilerError, so the earlier catch won't swallow it; I should check that. For the test, a sparse response file of 64 MiB plus one byte should produce the "larger than 64 MiB" message.